Junk that arrives on a session's ports from the network causes three problems. Each malformed RTCP datagram writes its own warning line. A parser or decoder that chokes on garbage video reports an error or warning for every picture. A sender that keeps inventing new SSRCs adds receive streams and threads without limit. On a video port, junk used to stop the receive path for the rest of the session. I want this junk dropped, each kind of complaint logged at most once a minute with a count of the lines left out, and the number of streams bounded. Real media that follows must still play or decode.

Today `rtcpProbe` calls `MediaLogWarn` for every datagram that `ParseTbcpDatagram` rejects, then drops it. `busHandler` writes a `MediaLogError` or `MediaLogWarn` line for every error or warning message on the bus. Anyone who can reach the port therefore controls how fast the log grows. A garbage video stream makes the parser or decoder complain once per picture. An RTCP flood gives one line per datagram. Nothing in the logging path stops either.

Logging only the first occurrence and never again, as the iLBC notice in `SetMediaCodecs` now does with a static atomic flag, is not enough here. The iLBC notice describes a fixed platform fact. Malformed traffic is ongoing, and the operator should see that it continues and how much of it there is. So I want a small per-kind limiter. The first occurrence of a kind is written at once. Later ones within a minute are counted. The next line that is due carries "(N more since the last report)". I key bus messages on "error: " or "warning: " plus the message text, so different failures keep their own lines. I key RTCP on one fixed kind. The table of kinds is capped at 256 because the message text comes indirectly from the network, and I don't want the table to grow without limit.

The SSRC flood is a separate problem. Every new SSRC gets a receive stream with a jitter buffer and threads. The test's comment records that 300 senders added some 600 threads without a bound. The bound itself lives in the session's receive setup, which I still need to check. Whatever form it takes, the peer's own stream has to keep playing through the flood. Every thread, including the flood's, has to be released when the session goes away. For video, the medium's receive path must survive an error from the parser or decoder and not end for the session. Where that recovery happens also still needs a look.

The tests in this file should pin these behaviours from the outside. For RTCP, I install a warn callback that collects formatted lines into a vector under a mutex. Then I send 50 datagrams to the RTCP port (RTP port plus one), cycling through four shapes: a length field longer than the datagram, version 1, a padding bit with a zero count, and fewer than four bytes. After that a real TBCP Granted from the peer must reach the console callback exactly once, so junk is never reported as a talk burst. Only one line containing "media: malformed RTCP datagram" may appear.

For SSRCs, I measure the idle thread count after one session has already run, so that threads the media layer keeps for good don't count. Then I start a tx/rx pair and wait for `audio-buffers-out` to reach 10. I send 300 SSRCs with three in-sequence packets each, enough for the sender to be taken as valid. I expect fewer than 50 extra threads over the playing count and at least 25 more buffers played afterwards. After release, the thread count must fall back to the idle count or below. The thread count comes from a test support header for process counts.

For video, I seed a generator so the 400 random RTP packets are the same on every run. Every 50th packet is an end-of-stream NAL with bytes behind it, sent as a picture of its own. After that, a real x264 stream sent through `MediaLaunchStart` must reach 10 decoded frames within 8 seconds. Every distinct collected line containing " from " must occur exactly once. This test also routes the error callback into the collector and clears the vector first, since the RTCP test leaves lines in it. I need `<map>`, `<cstdarg>`, `<random>` and the socket headers.